On Windows, file handling breaks outside plain ASCII and short paths. Names come in as UTF-8 but are treated as bytes in the local code page, so pages and folders with accented or non-Latin names can't be found, and directory listings come back garbled. Paths near or over the classic length limit fail, and so does changing into such a directory. A file held open for a moment by an editor, indexer or virus scanner makes the open fail at once. Replacing a page can leave a stray backup file behind and loses the page's creation time. All of these should just work.

Right now every call goes through the ANSI entry points: CreateFileA, GetFileAttributesExA, FindFirstFileExA, SetCurrentDirectoryA, ReplaceFileA, MoveFileExA, DeleteFileA. The rest of the program holds names as UTF-8, and these functions read them in the active code page. So a non-ASCII name points at the wrong file or none, and listed names come back in the code page, not UTF-8. These functions are also capped at MAX_PATH. I'll switch to the wide functions. Each incoming std::string goes through utf16_from_utf8, and names coming back out go through utf8_from_utf16. write_translated already passes bytes through with no code page conversion, so output stays UTF-8 and only its comment needs updating.

One conversion point will do the translation and the length handling. Invalid UTF-8 gives no name, and every caller treats that as failure. Names that already start with "\\?\" or "\\.\" pass through unchanged. Everything else is resolved with GetFullPathNameW. If the full path is at least MAX_PATH - 2 long, it gets the "\\?\" prefix, or "\\?\UNC\" for a share. The margin of two leaves room for the "\*" that list_directory appends. Short names keep the form the caller gave unless a long working directory is kept, so ordinary behaviour doesn't change. final_path strips the prefix that GetFinalPathNameByHandleW adds, and it needs the same threshold, or a stripped name could come back just over the limit.

The working directory is harder. SetCurrentDirectoryW refuses a long path, so a change into one can't be handed to the system. I'll keep such a directory in the object and resolve names against it myself. A relative name is appended to it. "\name" goes to that directory's drive root. "C:name" resolves against it only when the drive letter matches, compared case-insensitively. UNC names and fully qualified names stand as they are. A later change to a short directory goes to the system again and clears the kept one. This probably needs a new member and declarations in the class header, which I still need to check.

For locked files, I'll retry the open of a regular file for up to 2000 ms with 50 ms pauses, but only while the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The original error is restored on the way out. The inspecting open doesn't need retries, since it already falls back to GetFileAttributesExW.

Replacement already has a MoveFileEx fallback, and I'll make it the only path. ReplaceFile can leave its own backup file when the page is held open. The temp file is already created with the kept attributes. What ReplaceFile carried over that a move doesn't is the creation time, so I'll set it on the temp handle from the original's details. Before moving, the target must still exist and must not be a directory, so a destination is still never created. The temp and target names handed back are UTF-8, and commit converts them again. A long target then gets its prefix back.

Tests should cover several cases. A page and a folder with non-ASCII names must open, list and replace correctly. A path just past the threshold must work, and so must a listing of a folder exactly at it. Changing into a long directory and then opening a relative name must succeed, and so must "\name" and "C:name" on that drive. A file held without sharing for a few hundred milliseconds must open once it's released. After a replacement, the creation time must match the old file and no extra files should be left in the folder. A missing target must still make commit fail.